Right now, once I roll a beast, apply a book, certify a skill or commit an edit, there is no way to go back. A careless book that overwrites a good skill means losing the beast or starting over. I want 撤销 and 重做 for every real change except the start-up roll. Each undo or redo should show up in the status line and in the record. The run counters should show how many undos and redos were made. Books that get undone should still count as used.

BeastChange describes one action on the beast. Its Kind covers Roll, RollSearch, Book, NoBook, Certify and the others, and it carries name, before, after, counters and lines. Undoing would restore an earlier beast. A restore is an action of its own that goes through Publish, so I need two new kinds, Undo and Redo. For these, `name` holds the text of the change being reversed, which lets the status line read "撤销 …" or "重做 …". PartsFor must treat both as touching all parts, because any part of the beast may differ.

A plain QUndoStack inside the session, with the pushing done in Publish, seems simpler than snapshot lists kept by the caller. The check for what can be undone has to leave out Undo and Redo themselves, NoBook, refused books and the start-up roll. The grade from before each change must be saved so a restore brings it back. Announce's switch needs the new cases, and the record gets a NoteUndo that leaves the beast counters alone. While here I also line up the member comments. Tests should check that a refused book is never pushed, that undo restores both before and grade, and that the run line shows the undo and redo counts.